The flag-bit extraction in FlagBits copies the packed mask into a temporary byte array and then reassembles it into a 64-bit word one byte at a time. That inner loop runs for every vector of every chunk and is wasted work on little-endian targets. The packed mask should go straight into the 64-bit value, and the lane-i-in-bit-i result must stay correct on big-endian hosts.

Right now each iteration of FlagBits calls hn::StoreMaskBits into a zeroed Packed array of sizeof Flags bytes. It then loops over those bytes, shifting each into VectorFlags at 8 * Byte, and ORs the result into Flags at Offset. The output layout is a little-endian number with lane i in bit i. On a little-endian host that reassembly loop just rebuilds the bytes as they already sit in memory. I can instead zero VectorFlags and have StoreMaskBits write into it through a reinterpret_cast to std::uint8_t*. For big-endian hosts I add an if constexpr on std::endian::native and byte-swap with __builtin_bswap64.

Writing through a uint8_t pointer into a uint64_t is allowed aliasing. The zero initialisation still covers lanes that StoreMaskBits leaves unwritten when there are fewer lanes than 64 bits. std::endian needs C++20 and probably <bit>, so I need to check the includes. The builtin ties the code to GCC or Clang. A test should check, for chunks with known DataFlag patterns, that bit i of the result matches byte i, including at vector boundaries.